The real-time loop's precise wakeup depends on a raw Linux timerfd held as a file descriptor, so the view layer is tied to Linux. The loop should keep exact wakeups on the steady clock while building and running on other platforms as well.

RealTimeLoop currently keeps an int fd_ for a timerfd. That timer wakes at an exact moment of CLOCK_MONOTONIC, which is what steady_clock reads on Linux. A QSocketNotifier watches the descriptor. Qt's own timers round to milliseconds from the moment they start, which would add up to a millisecond to every edge, so switching to them is not a good fix. The real problem is that the timerfd calls and the raw descriptor live in the view code itself, which ties the view code to Linux. I would rather put the platform detail behind a small platform::MonotonicAlarm type in platform/monotonic_alarm.h. It should arm an absolute steady_clock time point and expose something the notifier can watch. The member comment then talks about "the clock steady_clock reads" instead of naming Linux.

The .cpp needs a look. Wherever fd_ is created, armed, read and closed, those calls have to go through the alarm instead. The alarm should own its handle so the destructor releases it without a manual close. Edge cases to handle are re-arming while running, arming a time point already in the past (it should fire at once), and stopping with an alarm still pending. A test should pin down that the alarm fires no earlier than the requested steady_clock instant, and without millisecond rounding.